The `variants` command's progress and summary can break their layout when a sheet holds odd names. A name with a line break or other control character splits or garbles a line. An empty or blank name leaves a hole in the table and in the failure message. Each generated configuration is now checked like `check` does, but the output still says only "written" or "failed", so warnings disappear. I want every name to appear on one unambiguous line, empty names to be labelled as empty, and warnings shown per line and counted in the summary.

Today One_Line only turns carriage returns and line feeds into spaces, and it is applied only to a failure's reason. The line's name goes into the progress line, the failure message and the summary table as it is. A tab, another control character, or a line break in a name from the CSV therefore reaches standard error and standard output raw. The name column's width is also measured on the raw name, so such a name throws the alignment off. A name that is empty or only blanks produces "line 4 ()" and an empty cell. That reads like a formatting bug, not a fact about the sheet.

For names I want to reuse the escaping used elsewhere for findings. Escape_Control_Characters with backslashes escaped as well gives an unambiguous form: a literal backslash in a name cannot be mistaken for an escaped line end. The reason gets the plain form, because it is a message and not an identifier. I put this in one helper, Shown_Name, used by progress and summary alike. It treats a name as empty exactly when Topic_Blank says so, which keeps "only blanks" consistent with how topics judge blankness. The summary first collects the shown names and measures the column width on them, not on the raw ones, so the padding matches what is printed.

The empty label comes from the string table, as do the "written with %1 warnings" result and the closing summary line. That is why Progress now holds a String_Table reference and Summary takes one. The failure message drops its parentheses around the empty label, because the label probably carries its own. The comment records the intended shapes "line 4 (dev-4)" and "line 4 (empty)", and I need to check that string 1151 really reads that way. The summary line's string takes four arguments: written, failed, total and warnings. Warnings are totalled only over lines that were written. A failed line's warnings do not matter, since its configuration was never written. A line's own result shows the warning count only when it succeeded. Otherwise it shows "failed: " and the reason.

This depends on Variant_Line carrying a warnings count and on the runner filling it from the check. I still need to look at that part of the variants code. The usage text also changes meaning: each configuration is checked, errors keep a line from being written, and warnings are counted. Checking involves the certificate doctor, so the command's name and usage now live with the broker program's shared definitions. Variants_Command should therefore be built from Variants_Name and Variants_Usage instead of its own literal. Whether variants is actually handed over to the broker program needs a look at the dispatch.

The non-terminal progress line prints the shown name plus "written" or "failed". I keep that short and leave warnings to the summary, which is enough for logs. The terminal bar path does not change.

A test should pin down several things. A name containing a newline, a tab, or a backslash prints on one line, in escaped form, in both the progress output and the summary. An empty name and a blanks-only name both show the empty label, in the table and as "line N (empty)" in a failure. The name column is padded to the widest shown name. A written line with warnings shows the count. Warnings from a failed line are left out of the summary total. The summary's written, failed and total counts stay correct, and the exit code is unaffected.